The event copies taken from the EPG library carry only the title and short text, so every programme's extended description is lost. The guide needs that description too, kept apart from the title and short text, and left empty for events that have none.

Today Events walks the records that the instance returns. It copies event id, times, FreeCA and, when shortInfo is present, the name and text through Text(). The extInfo pointer is ignored, because the library header types it as void*. Once the header gives it a real type (a length plus a zero-terminated UTF-16 pointer, null when there is no extended description), I can read it the same way as the short info.

I add a HasExtended flag and an Extended string to TEventCopy, both defaulted so existing aggregate initialisation still works. I fill them only when extInfo is non-null. I keep a separate flag rather than testing for an empty string, so that "no record" stays distinct from "empty record". The CR LF line structure goes through unchanged, and splitting it is left to consumers.

The guide-building code probably needs to carry the text through into TEPGInfo's FExtended. A test should check that the title, short text and extended text stay separate, including characters such as 﨑 and 髙. It should also check that an event without extended info gives an empty string.